An aggregation over INNER joins, or over a WHERE on top of them, currently builds the full joined table with every column before grouping. Such queries should aggregate directly from the joined rows in place. Only the columns the grouping and aggregates name should be read. Groups, values and errors must stay the same, including when the writer reads the result.

Right now the Road variant lists General, ScanInPlace, SearchScan, OrderedScan, OrderedSearch, OrderedJoin, Unordered, StoredAggregate, CountOnly and JoinInPlace. JoinInPlace already lets a projection read joined rows in place. An Aggregate over a join has no road of its own, though. It probably falls to the general path, which materializes the joined table. I'm adding an AggregateOverJoin alternative that carries the Aggregate and the Reader. The reader matters because the writer wants the groups as cells. aggregate_road picks this road when the input, or the input under a Filter, is a left-deep chain of joins that are all INNER.

This reuses execute_with_needed_columns, limited to the group-by and aggregate columns. If the join can't hand over rows in place, I still aggregate the narrowed joined table. If aggregate_rows_in_place declines, I fall back to execute_general. describe needs a case for the new road, and execute_on_road needs to dispatch to it. Tests should check that results match the general path for grouped and ungrouped queries and for a WHERE over a join. They should cover a non-INNER join in the chain, which must not take this road, and check the writer's output.